Under X11, a window that a GL renderer draws into can show up black, or empty, before its first frame arrives. The window is mapped as soon as it is shown, and the renderer's first eglSwapBuffers lands later. On expose the server has nothing to repaint with. We want such windows to show their content from the very first moment they appear. A window should not become visible until a frame has been presented into it, or until a bounded wait runs out. The first frame should also stay available to the window system, so it can stand in for the window until GL content takes over.

Today SurfaceRegistry::useX11Display only records the X11 Display and a lookup from a platform window to its native id. Each WindowSurface knows only its EGL display, window and native id. Binding::present just calls eglSwapBuffers when ok_. Nothing on the rendering side tells the window system that a frame now exists, so the X11 layer maps the window blind. The platform side is gaining a map hold: a held window waits for a painted frame or kPaintWait, and a drawn image becomes the window's background. The missing piece is a way for the GL path to ask "is this window waiting?" and to hand over the frame it presented.

I don't want the surface code to depend on the X11 provider. So I'm adding a small MapGate struct of two callbacks. `waiting` answers for a Platform::Window, and `painted` receives width, height and 0xAARRGGBB rows with the top row first. It is an optional, defaulted argument of useX11Display, so existing callers keep compiling. The registry stores it as a shared_ptr<const MapGate>, and only when both callbacks are set. It passes the gate only to surfaces that have a native window, so pixel-buffer surfaces never read back.

In present, the back buffer must be read before the swap, since the swap leaves it undefined. That readback happens only when the window is still alive, the gate says it is waiting, and the size is positive. I read with GL_BGRA and GL_UNSIGNED_BYTE, which gives 0xAARRGGBB words on little-endian, and flip the rows because GL rows start at the bottom. The callback runs after eglSwapBuffers, and the window is held via the locked weak_ptr so it can't vanish in between. glext.h is needed for GL_BGRA. A test should check that a waiting window gets exactly one top-first frame of the right size. It should also check that a non-waiting window triggers no readback, and that a surface without a gate presents as before.